Building a plan that reads an A/D channel fails on devices like the PIC16F707, whose header names the converter's start bit GO_NOT_DONE, or ADGO on others, rather than GO. The build should spell the bit as each device's header does, so the HEX file gets made.

Today the A/D code writer emits a literal "ADCON0,GO" for both the bsf that starts the conversion and the btfsc wait loop. That only assembles where the header defines a bit called GO. The pic.dat generator already handles this kind of naming difference for the timer-0 and port-change bits: AddTimerBits searches INTCON and then PIR0/PIE0 for each alias and stores the header's spelling under a tag. I plan to generalise that into AddTaggedBits, where each tag carries its own list of registers. GO gets only ADCON0 and the aliases GO, GO_DONE, GO_NOT_DONE and ADGO, tried in that order. WriteConversion then asks FindTaggedText("GO") for the text and uses it in both places. I prefer this to a per-device special case in the code generator.

The existing tags must still resolve as before, since they keep INTCON first and then PIR0 or PIE0. In the pic.dat content test I will pin PIC16F887 to "ADCON0,GO" and PIC16F707 to "ADCON0,GO_NOT_DONE". A build test should press F10 on a 16F707 plan with an ADC0 data block and check that the .hex file exists, the .err file is empty, and the .asm contains GO_NOT_DONE.